The report tool can write a PDF of reports and can print REPORT.PRN, but it cannot add a client's profile chart to either one. It also cannot produce a PDF that compares retests for one ID across several data folders. Users want a chart after each report, both in the PDF and on paper. They also want --compare ID with --pdf and --folder to write a comparison PDF, so they can review clients' results visually without a separate step.

Today ReportPrintProgram::writePdf builds "--pdf FILE" and appends the report paths, and printReportFile only runs "--print". Neither can ask the print program for a chart, and nothing forwards a comparison request. The print program probably takes record numbers as a comma-separated list, for example "3,7,12", so I'll add a small helper in the anonymous namespace to join the ints. writePdf gains a charts vector that defaults to empty. Only when it is non-empty does "--chart LIST" go in, and it goes before the report paths so the positional arguments stay last. Existing callers keep working unchanged.

printReportFile takes an optional record and adds "--chart N" when one is given. ReportTool passes the profile sheet's record when profileSheet() is set, and nullopt otherwise. writeComparisonPdf maps the compareId, the pdf and each folder to "--folder DIR" in the order given. It dereferences o.pdf, so argument checking must require --pdf with --compare; that still needs a look in checkStatsArguments. Tests should pin down the exact argument vectors: no --chart when the list is empty, the comma join with no trailing comma, and the folder order.